Two source files that write scratch TIFF files redefine TIFFOpen and unlink as macros on Windows so that wide paths work. This is fragile and repeats the same code in both places. Creating and removing scratch files should work the same on every platform, with no macro tricks, and live in one shared place.

Right now ReencodedPage and the Scratch struct each include unistd.h. Under _WIN32 each one #defines TIFFOpen as TIFFOpenW and unlink as _wunlink. That way path.c_str(), which gives wchar_t on Windows, reaches the wide API. The macros leak into everything after them, they hijack any other use of those names in the file, and the comment explaining deletion-while-open is written twice. I plan to put two small helpers next to LibtiffHandle and declare them in its header: createTiff(path, mode) and removeScratch(path). Inside each helper the platform choice is an #ifdef, not a rename. unistd.h and io.h then get included only in that one file. The deletion-while-open comment moves to the header, written once.

At each call site the change is the name and passing the path itself instead of its c_str(): the "wb"/"wl" modes, the "w8b"/"w8l" modes, and every unlink in the failure paths and after read-back. createTiff still returns nullptr on failure, so the !tif checks stay as they are. removeScratch ignores errors, as ::unlink did here. A test should show that a scratch file whose path has non-ASCII characters is created, read back and then removed. On Windows it should also show that the file stays readable after removal until its last handle closes.